The terminal shows target text only as raw bytes and sends each key as its single byte. Users want to map CR and LF on either side, stamp each line with the time, view the target's bytes in hex, and see their own keys echoed locally. These are common needs when debugging a board over serial.

Today send_key puts the low byte of the key on the link and nothing else. term_from_line serves an RPC on STX, drops form feed, and writes every other byte straight to the console with console_put. None of these points leaves room for mapping, stamping, hex or echo. The shared display module will hold the options and the shaping, so this file only needs to route its bytes through it. On the receiving side, bytes go to display_text instead of console_put. Form feed is still dropped in the normal view, but with display_hex on it has to pass through, because a hex dump should show every byte. STX stays first and always goes to rpc_serve.

On the sending side, display_map_key turns one key into up to DISPLAY_KEY_MAX bytes, since ONLCRNL makes an LF into CR LF. KEY_BYTES_MAX stays at 2. That is right only because DLE escaping and CR LF never apply to the same key, and I should note that in its comment. Local echo should show the mapped bytes, so the user sees what actually went to the line, not the key as typed. Tests should start tolvane with options such as --map, --hex and --local-echo, which means start_tolvane has to accept extra arguments. They should check that CR LF goes out for an LF, that a form feed shows up in hex, and that echoed bytes appear on the console.